Every card command copies its APDU several times on the way to the driver, and the response is copied again on the way back. Buffers can be large (the transmit output allows up to 65538 response bytes plus an 8-byte header), and this runs on every exchange. The input should be handed over once and the output passed back without extra copies. Behaviour must not change: SAM prefixing, timeouts, cancellation, and a request that runs late on the loop after its caller gave up.

Today IFDHTransmitToICC builds `in` from three pieces and passes it by const reference to Stack::Control. Host::Control then copies it into the work lambda's capture, and Readers::Carry takes `Bytes in` by value, which is a second copy. On slot 1 Carry then replaces it with rig::SamInput's result. Coming back, Carry copies the request's output into the Reply, and Loop::Await copies the reply into the wall-clock lambda and copies `p->reply` out again. I want Stack::Control to take `Bytes` by value so callers move their buffer in, with a comment saying a caller that keeps its buffer passes a copy.

Moving the buffer into the lambda capture is the obvious route, but the Work callable is probably copyable (std::function-like), so a capture could still be duplicated. I would rather keep the input in the shared Pending, which the work lambda already holds. A late run on the loop after a timeout still finds it there, because `p` stays alive. Carry then takes a const reference and builds a separate SAM buffer only for slot 1. Once the request finishes I can move its output, since nothing reads it afterwards. The same goes for `p->reply` after done, and the scheduled reply can be moved with a mutable lambda. The transmit header can be written with memcpy, skipping the APDU copy when TxLength is zero. Tests should pin down that transmit and vendor bytes reach the driver unchanged, that slot 1 still gets the index byte in front, and that a request timed out and then run late still sends the right input.